The bitmap handler works out where the panel settings file lives, and names the "Vpanel" section, on its own. Other panel code probably needs the same module-relative settings path and section name. Keeping separate copies risks them drifting apart, so that different parts of the panel end up reading different files or sections. One shared definition of the settings location and section is wanted.

Right now the bitmap handler's source file carries a private `SettingsFileBeside(HINSTANCE)` helper in an anonymous namespace. It calls `GetModuleFileNameA` into a `MAXPATH` buffer and returns an empty string when the length is zero or reaches `MAXPATH`. Otherwise it cuts the path after the last '/' and appends `prt::VStaticLink::kSettingsFileName`, which is CORVEL.ini. The header, in turn, hardcodes `kSettingsSection` as "Vpanel". `ColorWarningSetting` uses both: it calls the helper only when `mSettingsFile` is empty, and it returns 0 when the resulting path is empty. Other panel controls probably need exactly this lookup, so the path logic and the section name belong in a shared panel-settings header.

I'll move the helper into that header as `prt::SettingsFileBeside` and add `prt::kPanelSettingsSection` next to it. The handler then includes the header, drops its local copy and the now-unused `kSettingsFileName` alias, and points `kSettingsSection` at the shared constant. I'm keeping `VBitmapHandler::kSettingsSection` as a name so current callers still compile. The shared function has to keep the same behaviour: empty on failure or truncation, and a split on '/' only. Whether the file name still comes from `VStaticLink` needs a look when I write the new header. A test should check that an overridden `mSettingsFile` still wins, that a module path which is too long yields a warning setting of 0, and that the section still reads as "Vpanel".